The Plymouth theme export checks whether the target folder is empty, and cleans up a folder it made, by working on the native path directly. This skips the host layer, so a folder inside a disk image is handled wrongly. Both steps should go through the host, which gives clear errors.

Today mustMakeDirectory builds a QDir from host.nativePath(directory) and calls isEmpty with the hidden and system flags to refuse a non-empty target. On failure, writePlymouthTheme calls QDir().rmdir on the native path of a directory it made. Both bypass the Host abstraction. For a path inside a disk image the native path means nothing, and neither call reports why it failed. I want two virtual Host operations, directoryIsEmpty and removeEmptyDirectory. In SystemHost they use opendir/readdir, skipping "." and "..", and rmdir. Failures go through fail with the errno text. A location on an image is refused with "not possible for a directory inside a disk image". The rmdir during cleanup sits in a try/catch so the original error still propagates.

Tests should pin down several cases. A dotfile alone makes a directory non-empty. Listing a file says "Not a directory". Removing a full directory says "Directory not empty". Removing an empty one leaves its sibling in place. The image refusal message needs a test too. Other Host implementations, such as test hosts, probably need the new overrides as well.